The per-voice gain ramp is stored as seven parallel four-float arrays with one-letter names (g, d, m, e, n, f, t), one start and one slope per segment plus an end value. Code that walks the three segments has to rebuild pointer tables by hand, names collide with locals and parameters, and the question "does this voice send anything to a given bus this block?" is written out separately in several places, and not always the same way. I want the ramp held in a form indexed by segment, with one shared definition of "feeds this bus". Rendered output should not change.

Today BeginBlock fills g/d for the first segment, m/e for the second, n/f for the third, and t for the block's end gain. Mix decides whether reverb or chorus is active by testing g, m, n and t for the bus. IsSilent tests the same four for every bus. The plain-voice path in Synth::RenderBlock uses a local lambda that only checks g and d. Mix's general path builds start[] and step[] arrays from g, m, n and d, e, f just so it can loop over k. Start has to write this->d and this->n because the parameters d and n shadow the members. All of these come from the flat naming.

I'll replace the seven arrays with from[3][4], step[3][4] and to[4]. Segment k starts at from[k][bus] and moves by step[k][bus] per frame. BeginBlock keeps the same arithmetic under the new names. EndBlock carries to into from[0]. RenderPlainFour and the fused MixRamp3/MixRamp4 calls read from[0] and step[0]. I'll add a member that answers whether a bus is fed, using from[0..2] and to, which is the test Mix and IsSilent already use, and call it from Mix, IsSilent and the plain-voice selection. The narrower g/d check in RenderBlock then matches the others. For a voice that passes Plain(n) the two probably agree, but one definition removes the doubt. I could keep the old names and only add a helper, but then the manual pointer tables in Mix remain. A small struct per segment would be tidier to read, but it breaks the [bus] layout that the kernels and the plain-path copy index directly.

Mix has locals called from and to that would now shadow the members. I'll rename them first and end, and take the row pointers a and s per segment. IsSilentBelow keeps its dry-only comparison against level, rewritten over from[0..2] and to. Start zeroes all three rows and to. The comment describing the ramp needs rewriting to match. Any other code that reads g, d or t, such as stealing or level estimation, still needs a look, because it won't compile until it is updated.

A test should render a fixed set of notes that cover attack peaks and releases inside a block, with fx on and off, and require sample-identical output from before and after the rewrite. It should also check that a voice whose only nonzero send appears in a later segment or at the block's end is still counted as feeding that bus, both for silence and for choosing reverb or chorus in the plain path.